Loading a list keeps its file path exactly as given. A relative path therefore points somewhere else once the working folder changes, and the list loses its file. The list should keep the full form of the path. A path longer than a list record can hold should be reported as too long, not accepted.

The load command now needs a platform call that turns a path into its full form. On Win32 I want GetFullPathNameA to form it, not my own join of the working folder, so that drive letters and dot segments follow the system's rules. The contract, shared with the POSIX side, is to return the length without the NUL and to write the text only when it fits in cap. I first call GetFullPathNameA with a one-byte probe buffer, which returns the size needed including the NUL. If that call fails I return 0. If the need exceeds cap I return need minus one. That value is at least cap, so the caller can tell it does not fit and report the path as too long.

Only when the path fits do I make the second call, into the caller's buffer. If that call returns 0, or a count of cap or more, the result changed between the two calls, for example because the working folder moved. In that case I return 0, which the caller treats as being unable to open the file. The caller passes kMaxPath plus one as cap. Tests should pin down that a relative name is joined to the working folder, that a full path of exactly 255 characters is kept, that one of 256 characters gives the too-long error, and that a path the system cannot form yields 0.